ReportError has two tests that overlap. One checks the box texts and that a report raised while a box is showing gets dropped. The other checks that work stops, the system cursor shows and the timers below 32 are killed while a box is up. Each builds its own box capture, and together they repeat setup and scatter the rules of one behaviour. I want a single test that states the whole contract: texts, caption and style, dropping of nested reports, guarding while the box shows and restoring afterwards, timer handling, and the box still showing without an application.

Today the first test sets a BoxCapture whose onShow raises ReportError(9, "nested") and then reports code 5. It later checks the list of texts, the "Error." caption and the MB_OK style. The second test creates a STATIC window, sets timers 3 and 40 on it, and puts a FakeHost in gSeen with that window as mainWindow. It calls ReportError(1, nullptr) while its onShow records whether heartbeatWork is off and systemCursor is on. It then clears gSeen, reports again, expects two boxes, and checks that timer 3 is already gone and timer 40 is still there. Both tests drive the same path through ReportError, so they belong together.

I merge them into one test built around the code-5 report. The owner window and both timers are set up first. Inside a scope I create the FakeHost, point gSeen at it and set mainWindow. The onShow lambda first records the guard state and then raises the nested code-9 report. One box therefore proves three things: work is stopped and the system cursor is shown, the nested report is dropped, and everything is restored afterwards (heartbeatWork on, systemCursor off, ownCursor on). Checking the guard before the nested call matters. If the nested report were not dropped, its own guarding and restoring could muddle what the first box saw, and the text list would gain an extra entry.

When the scope closes the host is gone. The later reports (code 4 with an empty detail, then 0, 32 and -1) run without an application, so they cover "without an application the box still shows" without a separate count. The expected texts stay the same five entries. The remark that a nested report is dropped moves from an assertion message into the comment above the test, which now states the whole contract. The timer checks come last. The owner window lives in the outer scope, so it is still valid when KillTimer runs: false for 3 because it was killed, true for 40 because timers from 32 up are left alone.

One edge case is gSeen. After the scope it points at a destroyed host. That is harmless only because onShow is set to nullptr before any later report, so nothing reads it. I keep that ordering. gGuardedDuringBox starts false, so a guard that never runs shows up as a failure.

The merged test no longer calls ReportError with a null detail. That case existed only in the test being folded in. I need to check whether a null detail is covered somewhere else, or whether an empty string is enough to stand for it.

The test should pin down the following. The first box reads "Not enough memory to perform action.\nWidget xpsp." with caption "Error." and style MB_OK. Work is stopped and the system cursor shown while the box is up, and all of it is restored after. The nested report produces no box. Boxes still appear once no host exists. Timer 3 is killed and timer 40 survives. The other test files get the same kind of tidying, with overlapping cases folded into one table or test, so this file follows the same direction.